When a level is chosen in the properties dialog, the interface-address combo is filled from that level's rule in ANA_RULE_OPEN_EXT: the digit count and the per-group minimum and maximum bounds. Nothing checks this today, so a wrong order, label, value or enabled state could slip by. The expected results need to be fixed by tests. Cover no digits, too many digits, one to four groups, a group value of 10, and a minimum above its maximum. Also check the "no address" entry, whether the combo is enabled and which item starts selected.

Selecting an entry in cmbLevel triggers a cascade that rebuilds cmbADDInt from the rule row. The row is keyed by ID_OPEN_EXT and supplies NUM_DIGIT_ADD, MIN_ADD_I1..I4 and MAX_ADD_I1..I4. The existing tests near this one cover enabled state and reselection by item data. I find none that checks the generated address list, which is the part most easily broken by an off-by-one or by nesting the loops the wrong way round.

I want one data-driven test in which each row gives a digit count, the eight bounds as one space-separated string, and the expected entries as label=data joined by "|". Grouping the cases this way reads better than seven near-identical slots. For each row I insert a rule with id 90, then put only that rule into cmbLevel and select it. That isolates the rule and avoids depending on the fixture's own rules. I set messages 104 and 105 to short known words so the labels are predictable.

The cases encode what I believe the behaviour should be. With zero digits the list is empty, the combo is disabled and the index is -1. With five digits only the "none" entry with data -1 appears. With n groups the last n bounds are used, and the leftmost group is the outer loop. Two groups get the 104 prefix, while three groups show zero-padded digits such as "005". The data is the positional base-10 value, so a group holding 10 gives 1303 under the label "12103". If the minimum is above the maximum, the loop runs zero times and only "none" remains. Whenever the list is not empty, "none" comes first and is selected.

If the current filling code disagrees with any of these rows, I need to look at it rather than bend the expectations. The 10-in-a-group case and the padding are the likeliest to differ. The test relies on the existing open() and entries() helpers and on g().cnn->execute accepting a parameter list. I should check that inserting id 90 does not collide with fixture data, and that the database is reset between data rows. Otherwise the second insert of the same id would fail.